Several source files in the fault-simulation and soak-test code have lines well past the project's column limit, and their layout no longer matches what the formatter produces. In this file that includes the fault-kind table, the `TFaultPlan` constructor, the unknown-structure id list and one of the loops in `Next()`. Running the formatter therefore rewrites unrelated lines in every review, and the long lines are awkward to read side by side. I want these files to match the formatter's output exactly, with no change to behaviour.

The fault-plan code works, but its layout has drifted. The `kKinds` table is hand-aligned four entries to a row, and its first two rows run long. The `TFaultPlan` constructor keeps its signature and initializer list on one line. `kUnknownIds` is written as a single long initializer. In `Next()`, the loop that computes `anyShort` puts its body on the same line, although its twin for `anyLong` is short enough to stay that way. The other soak, host and time helpers have the same kind of overlong calls and expressions.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is reproducible and future runs leave these files alone. The formatter sets `kKinds` out in aligned columns of three entries, and it packs the `kUnknownIds` values into two aligned rows. It breaks the constructor before its initializer list, and it moves the `anyShort` loop body onto its own indented line. In the other files it wraps long calls and expressions the same way, and it puts a long member initializer list one member to a line.

This is purely a change of layout, so the things that must not move are the data. `kKinds` has to stay in `TFaultKind` order, as its comment requires, because `Info()` indexes it by the kind's integer value. Every name, weight and `isLong` flag must survive the re-wrap unchanged. `kUnknownIds` must keep the same fourteen values in the same order, because `Size()` picks from it by index and the seeded plan depends on that order. The unbraced `for` in `Next()` still governs a single statement once its body moves to the next line, so its meaning holds. I should also check that no string literal or comment gets split in a way that alters its text.

Nothing else needs to change alongside this. The best check is behavioural equivalence: a `TFaultPlan` built from a fixed seed and options should produce the same sequence of `TFaultStep` kinds, variants and amounts as it does today. The soak build should also compile cleanly, and a formatter check run in dry mode should report no differences for these files.